The line reader tests carry some loose ends. The "missing file or folder" test also opens a folder, but whether a folder opens at all depends on the system, so that half accepts either outcome and pins down very little. What the test can state exactly is that a missing file is refused with the reason "No such file or directory". The test should check only that. The random line-ending test and a stale comment could also be written more directly.

Today AMissingFileOrAFolderIsReported first checks a missing path, which is exact: Open returns nothing and the reason is "No such file or directory". It then creates path_ and opens it as a file. Because a folder may open on some systems, the assertions are disjunctive: either no reader comes back, or Next fails and Failed() is true. That passes for almost any behaviour and still needs a real folder on disk. I could split it into its own test with per-platform expectations, but that adds guarded code for a case the reader doesn't really need to promise anything about. So I'll drop the folder half and rename the test to AMissingFileIsReported, leaving only the precise check. Other tests in the project are being trimmed of platform-dependent or redundant assertions in the same way, so this fits.

In LinesEndAtCrLfLfOrCrWhereverTheBufferEnds, the ends array used only for picking an ending can become an inline choice: "\r\n" when random() % 3 == 0, otherwise "\n" or "\r" on a second draw. That still gives each ending about a third. The second draw changes the byte stream that seed 11 produces, but the test compares against ExpectThePlainRule, not fixed output, so that is harmless. The comment above the Lines alias also goes. The test still needs to cover CR, LF and CRLF endings across buffer boundaries, plus the missing-file reason text.